Every NEXT calls the driver's state update, and for record reads it takes several data-dependent branches to turn a pending WATCH or HOLD request into its effect. This per-call cost should shrink, with exactly the same resulting state for every opcode and starting state.

Today UpdateState checks whether the rule clears kWatchRequested and, if so, sets or clears kWatched depending on whether the request bit is present. It then runs the kOpen reset, and then does the same request-to-effect step for kHoldRequested and kHeld. On a NEXT this runs every time, and the branches depend on the current state.

Each effect bit sits exactly one bit above its request, so I can handle both pairs at once without branching. I mask the rule's clears down to the two request bits. I clear the effect bits one position above that mask. Then I OR in the present request bits shifted up by one. A static_assert pins the bit layout so a later renumbering cannot silently break this. Moving the hold step ahead of the kOpen reset does not change the result: when that reset fires, s becomes 0 either way, and the old hold step then leaves kHeld clear. The request bits are still cleared afterwards by the general clears mask. A test should compare old and new results exhaustively across rules, with request and effect bits set and unset and kOpen on or off.